Saving a file over an existing one copies all of the old file's mode bits, so a file that was executable, setuid or setgid stays that way after the game rewrites it; a saved data file should only ever keep its read and write bits. Separately, folders created for the player's files get default permissions, while the XDG rules ask for new ones to be private (0700). Existing folders must keep their mode.

Today WriteFileAtomically keeps the old file's mode when it is a regular file by calling fchmod with old.st_mode & 07777. That carries execute, setuid, setgid and sticky bits over to the new content. Masking with 0666 keeps the read and write permissions the player chose and drops everything else. fchmod does not apply the umask, so a 06755 file comes back as exactly 0644. EnsureDirectory calls std::filesystem::create_directories, which cannot take a mode, so new folders end up with whatever the umask leaves.

I will make each level myself with ::mkdir(..., 0700), walking the slashes from index 1 so a leading root slash is skipped. Then I make the full path. I ignore mkdir's result: an existing level fails with EEXIST and keeps its mode, and a real failure still shows up in the final is_directory check. A trailing slash just repeats a mkdir that fails harmlessly.

The test should chmod a file to 06755, rewrite it, and expect 0644. It should also set the parent folder to 0755, ensure a nested "quillmont/data" path, and check that the new levels are 0700 while the parent stays 0755.